The editor window's public methods still carry designer-style handler names such as Close1Click, Save1Click and Find1Click. These say nothing about what the methods do, so tests and callers are hard to read. The methods should have names that describe their action, and this test should keep compiling against them.

The editor window header is being cleaned up. Handler names like Close1Click, Save1Click, SaveAs1Click, Find1Click and KN1Click are being replaced with descriptive ones. In this test file only one call is affected. The treasure box test closes the editor that opened the form through first->Close1Click() and then checks that TreasureBox::Get() still returns the form. That call has to become CloseFromEditorMenu(). The new name also fits what the test is about: the window is closed through its own menu action, not discarded.

Nothing in the behaviour changes, so the test's assertion stays the same. It still pins down that the form belongs to the main window and outlives the editor that opened it. While I am in the file, I also sort the include block alphabetically, to match the header's own include reordering. Other test files that call the old names probably need the same update, and I should grep for each renamed method before building.